Filling a web form from the browser band has some gaps. With "log in / fill in new window", the job goes to whichever page finishes loading first in any tab, not the window that was opened for it. A blank or new-tab page cannot be used for "Go to" or the open-and-fill actions, and its own loading uses up a waiting fill. A fill also goes ahead when the page is on a different scheme or port than the saved form, and a submit can send the values to another site without asking. Each fill should reach the intended tab and go only where the user agrees.

Today the new-window operations call `session_.SetPending` with a login or fill code. `RunCompleted` then calls `session_.TakePending` on whatever web page completes next, in any tab, and fills it if `MatchesPage` agrees. If a page on the same site finishes in another tab first, that tab gets the job. The tab-local fill has a different problem. It is cleared with `std::exchange` before the null-page check. A tab that first shows a non-web page, such as the about:blank it starts with, therefore drops its waiting fill before the real page arrives. `WebFormAction` and the Go-to case also return early when `tab.address` is empty, so a fresh tab can never be sent anywhere.

For new windows I want the fill tied to the specific window, not to a session-wide slot. `NewWindow` will hand out a number from `nextWindow_`, store `{objectId, submit}` in `windowFills_` and return the number in the reply as "window". The extension then sends an "opened" request with that window number and the tab the browser made. I move the entry onto that tab's `pendingObject` and `pendingSubmit`, and from then on the normal per-tab path handles it. A window may never report back, so I keep at most `kMostWindowFills` entries and erase the oldest. With `nextWindow_` increasing, that is the map's first entry. The shared pending slot goes away, along with the two pending-action constants, and `NewWindow` now takes a plain bool.

For blank tabs I add `IsBlankAddress`, which matches the empty address, about:blank and the common new-tab pages after trimming and lowercasing. I record the result in `Tab::blank`. Go-to and the navigate-then-fill branch of `WebFormAction` accept a blank tab. Fill-now still needs a web address. `RunCompleted` returns before touching the pending fill when the address is not a web one, so a blank page no longer uses up the fill. The next web page does, as before, and a fill still goes only to a matching site.

I also want the fill to check where the values are going. `FillAllowed` compares the scheme, host and port of the stored address with the page's. It refuses a fill from https into http. For a manual fill it says why; an automatic one, marked by `context.automatic` in `RunCompleted`, says nothing. The same scheme and host on a different port asks the user first, with No as the default. `SendAllowed` looks at each submit change. An empty or javascript: target stays on the page and is allowed. A target on the form's own site with the same port, no drop from https to http and a `MatchesPage` match is also allowed. Anything else asks first. The question comes before any change goes out, so a No fills nothing at all.

Checking a submit's target means knowing each form's action. That is why the context now holds a full `PageSnapshot` from `ReadSnapshot` instead of a bare `MemoryPage`. `SubmitOnlyTheFilledForm` limits the submits, and `ChangesToJson` takes the snapshot so changes point to the content script's references. The header must include the snapshot header, add "window" to `Outcome` and list "opened" and "closed" in the contract comment. The extension has to echo the window number back, which still needs a look.

Tests should pin down several cases. Changes now come back with refs rather than element indexes. A new window's fill reaches only the tab named in "opened", not another tab that completes first. A blank tab keeps its fill until the web page arrives, and Go-to works from it. A fill from https into http is refused, with a message only for a manual fill. A different port asks. A form whose action points elsewhere asks, and on No nothing is returned.